The main window's first size comes straight from the stored settings. A hand-edited settings file with a huge, negative or NaN width or height can break that size, because the value is cast to an integer as is. Out-of-range values should always give a sane window of at least 800 by 500, and this should be covered by a test.

Right now App::Run resizes the window with std::max(800, static_cast<int>(WindowWidth)), and does the same for the height with 500. The floor is only applied after the cast. A value like 1e30 or NaN from a hand-edited settings.json has no defined result as an int. So the max can't help, and the window could get any size. I want the range check done on the double, before anything is cast. Only values between the minimum and 100000 get cast. Anything above 100000 becomes 100000. Anything else, including negatives and NaN, becomes the minimum. NaN fails both comparisons, so it falls through to the minimum.

To test this without starting Qt, I'm moving the calculation into a static App::WindowSize that takes AppSettings and returns a pair. The header then needs app_settings.hpp and <utility>. Run should unpack the pair and pass it to resize. The test should cover a size below the floor, a normal size, the exact floor, and 1e30 with a negative height. That last case pins the upper clamp.